The test helper that runs the tool reports only the exit status, stdout and stderr. Nothing in it shows how much memory the tool used. I want to write a test that walks a tree twenty thousand folders deep and checks that the tool's memory grows with the depth and not with the total size of all the paths. For that, a tool run has to report the tool's peak resident memory alongside its other results.

Right now RunTool launches the tool, drains its output, and then calls WaitForTool. WaitForTool polls waitpid with WNOHANG until the child exits, or kills it once the deadline passes, and returns ExitStatusOf the wait status. The kernel records the child's resource usage when it is reaped, but waitpid throws that away. The cheapest way to get the peak RSS is to reap with wait4 and read ru_maxrss. I can't read /proc while the tool is running, because the sampling would race with the tool's exit and might miss the peak. getrusage(RUSAGE_CHILDREN) won't do either, since it reports the largest of every child the test process has ever reaped, and earlier tools in the same run would pollute the number.

I'll give WaitForTool an optional rusage pointer with a default of nullptr. That way any other callers keep compiling unchanged, and a local scratch rusage is used when nobody asks. Both the polling call and the blocking call after SIGKILL go through wait4, so even a killed tool reports its usage. ToolResult gains a peak_rss_kib field that defaults to 0. ru_maxrss is in KiB on Linux, which is what the name promises. The test for this builds a chain 20000 levels deep and checks that the output ends with the deepest paths. It then asserts that peak RSS stays under 32 MiB, even though the report itself is hundreds of megabytes. Afterwards it has to tear the chain down with openat and unlinkat, because the full path is too long to name.